The JCAMP reader keeps every x and y in single precision. Values lose digits that the file prints, and a value that fits easily in a double, such as a y of 1E+50, is refused as "beyond the range of single precision". Separately, every ##XYPOINTS= table is kept as a list of points with their own x, even when those x step evenly as printed, so such a spectrum is treated as an unevenly sampled one. I want values read at full double precision, refused only when they truly overflow. Evenly spaced point tables should count as even, while peak tables stay lists of peaks.

Today `push` scales each value by its factor, checks it with `fits_single` and stores it as a float. `point_data` does the same for the x of each point. `even_data` checks that first and last fit in single precision, then builds x as `first + i * step`, with the step taken from `even_step(first, last, f.delta_x, n)`, and checks and narrows every x to float. `point_data` then sets `x_stored = true` for every XYPOINTS or PEAKTABLE record, whatever its x look like. The spectrum's x and y are now vectors of double, and the writer and the tests move to double with them, so the reader has to stop narrowing.

The range test becomes `std::isfinite` on the scaled value, with the messages saying "double precision". A plain 1E+50 now reads fine. Only a product that overflows, such as ##YFACTOR=1E+300 times 1E+50, is refused. That refusal is reported on the data line, and the header grows by one line, so the test expects line 7.

For even data I call `spectrum::even_x(first, last, n)` and drop the loop. It computes `first + span * (i / steps)` and sets the last point to `last` exactly, or to `first` when n is 1, and it returns an empty vector when n is 0. That is better than accumulating `i * step`, whose last point may miss LASTX by rounding. It does mean `f.delta_x` no longer shapes the x once a LASTX is known. I still need to check whether `even_step` and `fits_single` have any other users in this file, or can go.

The second fix is in `data_record`. When the data are not even, I set `x_stored` to true for a PEAKTABLE, because a table of peaks is a list of peaks whatever its x. For any other point table I set it only when `spectrum::evenly_spaced(t.x, spectrum::printed_unit(t.x))` fails. `printed_unit` takes the most decimals that any finite x needs in its shortest form, so 0.25 needs 2 and 1.5e-05 needs 6, and returns ten to the minus that many. Judging spacing against the precision the file prints avoids calling a table uneven because of decimal-to-binary rounding. I put the check after reading and before the "holds no points" test. An empty table still gets refused there, but only after the check has already run on its empty x. The order matters for NTUPLES pages too, since each page goes through the same path. The unconditional `x_stored = true` in `point_data` goes.

The writer changes with this. `append_decimal`, `x_scale_of` and `append_x` take doubles. `y_scale_of` must read 53-bit significands, with the field from bits 52 upward and the subnormal power at -1074, so integer data still find an exact power-of-two YFACTOR.

The tests should pin down several things. Sample files should give y within 1E-15 relative of an independent reader, no longer compared as float. x stays within 1E-7 of the largest, since the reader's reference x are single precision. Mixed-form lines should give double vectors. An overflow should be refused only through a factor. An ##XYPOINTS= table with x such as 1, 2, 3 should come back with `x_stored` false, while an uneven one and any ##PEAKTABLE= stay stored. Finally, evenly spaced x should end exactly on LASTX.